When a joint is disabled and moved by hand, re-enabling it does not keep it where it now stands. A Damiao motor gets enable frames and no command. If a target was set before the enable, the motor may jump toward it. A servo's torque can come on with a stale goal. I want an opt-in, per-motor "bumpless enable", also settable from the YAML safety map and from Python as set_bumpless_enable. Once on, the motor holds where it stands from the enable until the first command. Any earlier target is brought within the motor limits' step of that position.

Today the per-motor watch entry in this file, Watched, carries the command-timeout settings, the fault watch and the fault latch. Empty() decides whether an entry can be erased, and anyWatchdog lets the bus threads skip the mutex when nothing is watched. Nothing records whether a motor wants a bumpless enable, or whether the tick that first sees it enabled has already come. So the bus threads have no way to act once at that moment. The hold behaviour for Damiao, HoldWhereEnabled, and the servo goal seeding live in other files. Here I only need per-motor state and the edge detection they call.

I put the flag on Watched rather than on the motor classes. That way SetBumplessEnable and GetBumplessEnable work for any CtrlMotorInterface, from any thread, the same way SetFaultWatch does. Empty() must count bumpless, or EraseIfEmpty would drop the entry right after I set it. Setting the flag also stores true into anyWatchdog, so the fast path doesn't skip it. A null motor gets -1 with an ERROR line, as the header promises.

There are two edge helpers, one per bus. EnabledAnew is for Damiao. The send tick passes in the motor's enable request and its reported-enabled state, and it returns true only on the transition into enabled. It remembers the last value in sawEnabled, so a later disable re-arms it. SeedGoalFirst is for servos. The servo thread calls it with true when the mailbox asks for enable, the servo is off and there is no pending command. It returns true once, and the thread writes the present goal that tick and switches the torque on the next. Once the request and the state agree, the thread calls it with false, which clears seeded for the next enable. Both return false when the motor isn't bumpless, so motors without the option behave exactly as before. Toggling the option resets both latches, so an old edge never fires late.

Tests should pin down the following. The YAML safety key bumpless_enable maps to GetBumplessEnable, true for the first motor and false for the one without it. A Damiao joint moved to 0.3 while disabled holds 0.3 after the enable. A target of 0.6 set beforehand, with step 0.1, ends at 0.4, and no command on the way leaves that range. A joint without the option still gets only enable frames.